When a connection closes, the database's write-ahead log should end up folded into the database file. Today that is only ensured when the file has already moved at the moment the connection checks. If the file is still at its path then, but moves before SQLite's own close-time fold decides, the whole log stays behind at the old path. The fold should happen whether or not the file has moved. Closing an unmoved database must not get slower or noisier.

Right now `fold_log_of_moved_file` asks SQLite, through `SQLITE_FCNTL_HAS_MOVED`, whether the file has moved. If it has not, or the query fails, it does nothing and relies on SQLite folding the log when the last connection closes. But SQLite only does that fold while the file is still at its path, and it makes that check later than ours. A move between the two checks leaves the log whole and unfolded. The only way to close that window is to run the truncating checkpoint ourselves every time, so I am renaming the function to `fold_log_before_close` and updating its declaration, its comment, and the call in `Connection::~Connection`.

What still depends on the move check is how patient the fold is and whether a failure gets reported. For an unmoved file I set `sqlite3_busy_timeout` to 0, because SQLite's own close-time fold does not wait for other readers either. There is no reason to make every ordinary close block. The last connection to close does the fold anyway. A busy or failed checkpoint on an unmoved file is therefore not an error and stays silent. For a moved file the busy timeout still applies, and a failure is still written to standard error. If the file-control query fails, I treat the file as unmoved. A rollback-journal database answers the checkpoint at once, so it costs nothing.

Tests should check three things. First, closing the only connection to an unmoved WAL database leaves an empty log. Second, closing one of two connections while the other is reading returns promptly and prints nothing. Third, the moved-file report on standard error still appears.